When the component catalog file holds something other than a JSON object, the surface validator quietly drops it and continues with empty rules. Nobody can tell why validation acts as if the catalog were missing. Such failures should leave a warning in the log that names the file.

Today loadCatalogRules reads the file and parses it with exceptions turned off. If the root is not an object, it returns the default-constructed rules without a word. A malformed or hand-edited catalog therefore looks the same as an empty one, and the cause is hard to track down. I want a qCWarning on the lcSurface category, which comes from the common logging header, so I include that header. The message should give the path and say the catalog is not a JSON object. I keep it in the same words SurfaceCatalog::load uses for the same file, so both readers report it alike.

The return value stays exactly as it is. Callers still get the empty rules, and only a log line is new. An unopenable file still returns early with no warning here, and that branch probably needs a separate look. A test could feed a non-object JSON file, check that the result is empty, and check that one warning naming the path is emitted.